The game can only be played in a window. Today the only way to get a bigger picture is to pick a zoom step, and the window's size and place are forgotten on every start. Players want a full-screen mode under the Options menu, named "Vollbild" and also reachable with F11. In that mode the game should fill the screen at the largest whole scale that fits, centred, with no menu or status bar, and the menu should still open from the keyboard. Full screen, window size and window position should come back on the next start, as zoom and the other options already do.

Right now the constructor reads the zoom from the ini file through QSettings, sets it on PaintBox1, checks the matching ZoomGroup action and resizes the window to its size hint. Pause-on-focus-loss and gamepad are each read and written in their own place, with their own key constants at file scope. Nothing stores the window's geometry, and there is no full-screen state at all. So each start puts the window at design size times zoom, wherever the window system chooses, and every menu action except the replay ones ends a running replay.

I want one place that loads the kept settings and one way to write a single value back. TWindowSettings::Load plus a Remember helper with setting::Zoom, PauseOnFocusLoss, Gamepad and FullScreen replace the scattered QSettings calls. The startup code moves into RestoreSettings. It sets the options and zoom, then uses the stored geometry only if its size fits some screen. If the whole rectangle also fits, it sets the geometry and marks Placed, so the rest of startup knows not to centre the window. A saved full-screen flag then switches full screen on. closeEvent saves normalGeometry, but only once showEvent has set Shown, so a window that was never shown cannot overwrite a good saved place.

Full screen goes through SetFullScreen rather than a bare showFullScreen, because several things have to move together. The Vollbild action's check mark, PaintBox1->SetFit (which picks the largest whole scale and centres the field), and the visibility of the menu bar and status bar all follow the same flag. When going full, I remember whether the window was maximised, so leaving full screen restores maximised rather than normal. Because some window systems do not put the window back where it was, I also reapply the earlier normal geometry. A window system can end full screen by itself, so changeEvent calls SetFullScreen whenever isFullScreen() and PaintBox1->Fit() disagree, skipping the minimised case. Vollbild1Click is added to KeepsReplay, since it only changes how a replay is shown.

Hiding the menu bar must not strand the player. F10 becomes a QShortcut, and a lone Alt arrives through the paint box's OnMenuKey. Both call OpenMenuBar, which shows the bar and activates the Datei menu. It does nothing while a popup or modal is up, or after the window is destroyed. Each top menu's aboutToHide, and a FocusOut on the bar seen by an event filter, queue HideMenuBarWhenLeft. That function hides the bar again only in fit mode, and hands focus back to the paint box so the game gets its keys. The filter also makes Down, Return, Enter and Space reopen the active menu after Esc has closed it, as desktop programs do. Deferring with singleShot(0) lets the popup state settle before I check it.

Edge cases to keep in mind: a saved size larger than every current screen is dropped, and the window falls back to its size hint. A saved place off all screens keeps the size but does not set Placed. Toggling full screen has to leave the zoom check mark correct, which is why the calls now read PaintBox1->Zoom() rather than Scale(). Scale now means the effective scale in fit mode, so that rename belongs in the same change. Destroyed guards keep the deferred lambdas harmless during shutdown.

Tests should fix FitScale at several screen sizes, including the case where the height decides and a screen too small for scale 1. F11 should fill the screen with the field centred and mouse points mapped to the same cell. Full screen, zoom and geometry should survive a restart, and a broken or missing settings file should give the defaults. F10 and a lone Alt should open the menu in full screen, and leaving it should hide the bar and return focus to the game. Finally, a window-system exit from full screen should be followed by the game.